Calling a small script function whose whole body is a single "Result := expression" is costly today: every call builds a full frame of locals even when nothing else happens. Such one-line helpers are common and sit in hot loops. These calls should get cheaper, while recursion limits and results stay exactly as they are now.

Right now InvokeRoutine always builds a Frame sized to r.localTypes, moves the refs into it, and then runs the body as a block. For a function whose body is one assignment to Result, that is mostly overhead. My plan is to have the parser spot this shape once, in parseRoutine, and keep the value expression on the routine so the interpreter can evaluate it and convert it to resultType. I check the AST for a BlockStmt with a single AssignStmt whose target is the non-global result slot, and I require localTypes to hold exactly one entry. The expression must also not read Result. If it did, it would read a frame slot that no longer exists.

To check that last point I count variable references during the body. Routing every local reference through varExpr and bumping a counter there is simpler than walking the tree. The function then qualifies only if that count is exactly one, meaning the assignment target and nothing else. Because varExpr gains a side effect, it can no longer be const. The direct path still has to bump and restore x.depth so deep recursion still fails with the recursion error. Tests should cover "Result := F + 1" recursion and a body of two statements that reads Result.